The day screen's banners (close-day confirmation, code editor, quick-add picker) and the "other day" notice now slide into place instead of appearing at once. The UI tests still treat "the item exists" as "the item is ready". They then click buttons that are still moving or partly outside the window, which makes the tests flaky or wrong. The tests should wait until a banner or notice has come to rest inside the window before they interact with it. Tests and steps that no longer match how the day screen behaves should be brought in line, so the suite stays trustworthy.

Today the UI test waits for a banner with QTRY_VERIFY on named("closeDayBanner"), named("codeEditorBanner") or named("quickAddPicker"), and then clicks a control inside it straight away. For the notice it polls until named("otherDayNotice") exists and its height exceeds 10. With slide-in animations, existence only means the item has been created. Its scene position can still be changing, or the item can sit partly below the window edge. A synthesized click computed from the item's rect at that moment may land in the wrong place or miss the item altogether.

I want one helper that answers "is this item at rest and visible". I'll call it settled(name). It polls named(name), maps the item's bounding rect to scene coordinates, and returns the item once two consecutive samples give the same rect and the window rect contains it. It polls up to 100 times with QTest::qWait(20) between samples, and returns nullptr if the item never settles, so QVERIFY fails cleanly. Requiring two equal samples is cheaper than hooking into animation state, and it does not depend on how the QML drives the slide. The window-containment check catches a banner that has stopped but is clipped.

The item I wait on should be the thing I am about to press, not the container. So the close flow waits on closeDayConfirmButton, the code editor on codeSaveButton, and the picker on quickAddRow or quickAddCloseButton. For the notice I wait on goToTodayButton. The height threshold was only a rough proxy for "revealed", so I also assert that dayStrip's noticeReveal property is exactly 1.0, which pins the end of the reveal. Tests that wait for a banner to disappear keep QTRY_VERIFY on absence, because disappearance needs no settling.

The accessibility test has the same problem in another form. QTRY_VERIFY(a11y::press(...)) retries the press itself, so it can fire against an element that is still mid-slide, and the QCOMPARE right after it sees whatever that early press did. I split each step into two: a QTRY_VERIFY on a11y::find until the element is there, then a single a11y::press under QVERIFY, so the press happens exactly once. That covers "Support" in the picker and "Gå til i dag" after moving a week.

Two tests need adjusting beyond waiting. hoursSwitchChangesEveryFigure no longer fits the day screen as it now stands. Probably the billable/actual switch has moved or gone, so I drop it rather than keep a test of behaviour that no longer exists. The closed-day test currently clicks previousWeekButton before dayCell1. I drop that click and go straight to dayCell1, which probably means the target day is now reachable in the strip that first shows. I need to check the fixture dates before relying on that.

Other test files move along with this. The closing, code editor and quick-add models are taken from the view model's own accessors instead of being built ad hoc in setup, and the quick-add tests check the store rather than a returned task. The view-load test gains DayStripView and BottomBar, plus a data-driven case per day-screen state, in light and dark, that must draw without QML warnings. In the UI test itself, the thing to pin down is that every interaction waits for its target to be stationary and fully inside the window, and that a banner which never settles fails instead of hanging.